When a lab drive is recorded, each logged step holds only the command that was actually applied. There is no record of what the autopilot would have chosen at that same step. A recording should also carry the autopilot's choice for every step, so a human drive can be compared with the autopilot frame by frame. Lap figures should also report how many frames the lap covered.

Right now `Car::autopilotControl` takes the car's lock and works out the next speed and steering from its own fields: heading error, cross-track, obstacle sum and the tuning members. It then writes the result back into the car. That makes it useless for asking what the autopilot would do without moving the car. The recorder in `LabDrive::drive` can therefore only log `state`, `image` and `command`. I'm pulling the arithmetic into a free `autopilotCommand(DriverView, Tuning)` that doesn't change anything. `autopilotControl` stays a thin wrapper: it locks, copies the tuning from the sliders, builds a view, and applies the result. Live behaviour should stay the same. The lab loop calls the same function with `state.view` and the drive's `tuning`, then passes the result as a new argument to `recorder->log`. So the recorder's signature has to change too.

There are edge cases to carry over unchanged: zero speed has to give zero avoidance, and a NaN demand has to steer straight. One difference remains. The wrapper still returns the current command when the course has fewer than 2 waypoints, but the free function has no such guard, so that spot is probably worth a look. While I'm here, `LapAccumulator::finish` should record `frames`. Tests should check that `autopilotCommand` matches `autopilotControl` for the same inputs. They should also check that the logged autopilot command is correct, and that the lap's frame count equals the number of steps.